A station flashing many boards cannot cap how many boards it runs at once. A plain load also cannot be given a time limit, because `--timeout` is refused for `load`. Users want a `--max-boards N` option for the service commands and `--timeout` accepted by `load`. They also want the option tests to cover both, so neither can quietly stop working.

This test file holds a table of examples, one per option, with its values, any prerequisite options and the commands it applies to. It also has a helper, StoredNumber, that maps each numeric option to the CommandLine field it fills. Today `--timeout` lists erase, erase-load, reset and upload but not load, matching kFlashTimeout in the option table. `--max-boards` is missing from both the table and the helper. Once the option table gains `--max-boards` (range 1 to 1000, service commands) and load joins kFlashTimeout, this file probably falls out of step with it.

I add a `--max-boards` example with value "4", no prerequisites and kService. I add "load" to the `--timeout` command list. I map `--max-boards` to line.maxBoards in StoredNumber so the generic check can confirm the parsed value lands in the right field. Wrong-command rejection probably comes from the same table, so load must now parse `--timeout` and erase must still refuse `--secure`. The separate tests cover the lower bound on `--max-boards` and repeated `--watch` patterns.